The two call-out engine tests that check a watchdog hang-up counts a quiet voice call only once are near copies. Each builds the same engine, answers the same scripted call, waits for the same state and runs the same watchdog expiry. Any fix to that setup has to be made twice, and the copies have already drifted: only the port-closing case checks that the "wait before new attempt" message is logged once. I want both cases to share one setup and one check of the outcome. Each test should show only what makes it different, and both should check the same things.

Today both tests run on the plain CallOutEngineTest fixture and each does the whole job inline. Each turns on voice call-out with two attempts per number and five seconds between calls, and builds the engine with a local WaitingMenu. It scripts one answered call, raises the alarm, and drives HandleAlarmCenter and sim.Deliver until CallOutState reaches 1000 or more, at most 20 rounds, then asserts the state is 5020. Next it installs a DeliveringWaiter, makes cancel fail, forces VoiceCallTimer to 1, advances the clock a second and ticks. Last it restores the normal waiter and expects state 7300 and CallOutAttempt 1. The idle-line test only adds a Connected LastCallState and a queued Idle TapiStatus before the tick, but it leaves out the log-count expectation that the port-closing test has.

I plan to give the pair their own fixture derived from CallOutEngineTest, with two halves. One half brings the engine to an answered, quiet call, with cancel set to fail, and hands back the engine. The other half lets the watchdog run out and checks the single failed attempt, including the log line. The port-closing test then becomes one line. The idle test takes the engine, sets LastCallState, queues the idle event and calls the second half. That gives it the log check it lacked.

The WaitingMenu has to outlive the engine, because the engine is built from a parts struct that takes it and probably keeps a reference. As a member of the derived fixture it would be destroyed before the base fixture's engine. So the derived destructor resets the engine first. Keeping the menu local to the helper would leave a dangling reference, so it becomes a fixture member.

The first half returns a reference, and gtest's ASSERT macros only work in functions returning void. So the 5020 check turns into an EXPECT_EQ. If the call never gets answered the test goes on, but the checks that follow will fail loudly anyway. Another option is a void helper called under ASSERT_NO_FATAL_FAILURE, with the engine fetched through Engine() afterwards. That works too, but handing back the engine keeps each test shorter, and a soft failure here loses nothing. Cancel failing is part of the quiet-call setup because both cases need it before the tick. The DeliveringWaiter goes in the second half, right around OnTimerTick, since that is the only place it has to be in effect.

One ordering shift needs a check. In the idle test, LastCallState and the queued event are now set before the DeliveringWaiter is installed, not after. The queued event only lands when the sim delivers during the tick's wait, and nothing ticks in between, so the order should not matter.

After the change both tests should still pass. The idle-line case now also pins that the "Wait before new attempt to call first number" message appears exactly once, so a duplicate failure report through the idle path would show up. The test names drop the "WatchdogHangUp" prefix because the fixture name now carries it.